If the path field is cleared while a download is running and the IAP button is pressed, the user should see only the "invalid or empty path" message. The running transfer must keep going undisturbed and keep updating progress as acks arrive.

The IAP button's handler probably does more than report the bad path when a transfer is already active. It may also raise a second notice, for example a "busy" one, or touch the running transfer's state. Either way the user gets confusing or duplicated feedback, and the active download could be hurt. I want the empty-path check to come first and to return right after its single message. A busy check that runs first would hide the path error. Letting both run gives two messages. I still need to look at how the handler orders these checks, and whether any shared state, such as the selected file or the progress bar, changes before validation. Nothing should change there.

The test starts a transfer under a long delay fault and clicks appButton. It then clears pathEdit and clicks iapButton. It asserts exactly one shown message with the exact text "打开文件的路径不正确,或不能为空！" and that Page()->transferring() is still true. Finally it delivers ack 9 and expects the progress bar to read 2, which proves the original transfer is still live and advancing. It then stops cleanly.